When the configuration file is corrupt at startup, the serial port component still writes it back right away. It fills in its defaults (baud rate, fire alarm start and stop codes) and the last port name, then saves. That replaces whatever could still be recovered with a near-empty file before anyone is told the file was damaged. Startup should leave a damaged file alone. A port that the user picks on purpose should still be saved as it is today. The serial port's config keys and defaults should also be defined in one shared place instead of as loose string literals.

Today the constructor reads `baudRate`, `stopFireAlarm` and `startFireAlarm` straight from `CConfigFile`. It writes defaults where values are missing and then calls `config.save()` unconditionally. After that it calls `open(curPortName())`, and `open` writes `serialPort` back and saves again. `CConfigFile` now knows when the file failed to parse and reports it through `damaged()`. It keeps a copy of the bad file, and a successful save clears the damaged state. So either of these two startup saves quietly turns a damaged file into a file holding only serial defaults. It also clears the damaged state, so other code that checks it, such as the messenger, which records the store's `damaged()` at construction, probably would not learn of it.

I am moving the key names, `noPort`, the default baud rate and the `"cc"`/`"ff"` default codes into the shared `Settings` wrapper so every reader uses the same keys. `curPortName()` and `baudRate()` become one-liners over it, with the same fallbacks as before when there is no backend. In the constructor, the defaults are still set in memory so the port works, but `save()` is skipped when `settings.damaged()`.

`open` is the harder case. It runs both at startup and when the user chooses a port. A plain damaged check inside `open` would also stop an explicit user choice from reaching disk, and I don't want that. Saving on purpose is a reasonable way out of a damaged file. Adding a parameter to `open` would change a signature that other callers probably depend on. So I set a member flag, `m_starting`, around the startup call. `open` then saves when the flag is clear, or when the file is healthy. The port name is still set in the store either way, and `curPortNameChanged` is still emitted, so the current session sees the right port. `m_starting` needs declaring in the header with a default of false.

Tests should check three things. First, building the object over a damaged file leaves the file's bytes unchanged and `damaged()` still true. Second, over a healthy file that lacks these keys, the defaults are written: baud rate `defaultBaudRate`, codes `"cc"` and `"ff"`, port `"None"`. Third, a later explicit `open` on a damaged store does save and clears the damaged state. It is also worth checking that a stored baud rate below 1 is treated as missing, as it is now.